The MD-380 test fixture always writes one fixed UHF band at 0x139/0x13B and nothing in the second band slot at 0x13D/0x13F. So tests cannot describe a two-band radio, and editor or dialog tests with VHF channels hit band questions they don't care about. Tests should be able to choose both bands.

Right now md380File writes the vendor code, the band index at 0x136 and hard-coded limits 0x4000 and 0x4800 at 0x139 and 0x13B. It never touches 0x13D or 0x13F. Every MD-380 fixture is therefore a single-band UHF radio. The channel dialog and editor tests want a radio covering both bands, so their VHF repeaters raise no question. I'll put a pair of band limits into FixtureOptions, defaulting to the current values, plus an optional second pair.

Keeping the second band optional means the default fixture still leaves 0x13D–0x13F untouched, as an MD-380 does. Existing tests that rely on single-band behaviour then see the same bytes. The new bytes go before blankTytTables, as the old writes did, so the table blanking is unchanged. The dialog and editor fixtures pass a second band of 0x1360 to 0x1740. Tests should pin down that VHF channels open without prompts on such a fixture.